The pattern designer's custom matrix and threshold previews are computed in a way that can hold up the window while a large image is processed. When edits come quickly, an older, slower result can also land on top of a newer one. I want the preview to be able to compute off the window thread. The preview must always show the result of the newest edit, and a main result drawn after a preview was requested must take precedence over it. Separately, the paint grid only responds to the mouse. Painting by touch should work too.

Right now a custom preview request, made through updateCustomPreview after an edit to a matrix or threshold cell, probably runs the engine's processCustomMatrix or processCustomThreshold and hands the image to the studio preview. That is fine on small sources. On something like a 160 × 120 image, repeated edits pile up work. If I just move that work onto a worker, a result that finishes late can overwrite a newer one. The same can happen to the main result that updatePreview draws. So the real need is ordering, and the threading only makes it visible.

I want a switch on the studio, setPreviewThreaded, so the same behaviour can be checked both in the background and on the window thread. I'll parametrize matrixEditorDivisorAndPreview over the two modes so the divisor and preview checks hold either way. Underneath, each request should carry a generation or token. A finished computation is only drawn if it is still the latest thing asked for. A call to updatePreview counts as a newer request and supersedes any pending custom preview. I prefer this to cancelling work mid-flight, because the engine calls probably have no cancellation point. Dropping stale results is simpler and just as correct.

The new test, theNewestPreviewWins, pins this down. It loads a 160 × 120 source and waits for a first picture. It types 1 into a matrix cell and asks for a preview, then types 30 and asks again. Only the matrix {{0,0,30},{3,5,1},{0,0,0}} with divisor 39 may end up showing. Then it types 2, stops previewTimer so the debounce cannot fire a later request behind its back, and asks for a custom preview followed by updatePreview. The displayed picture must equal the canvas's result image. That part needs the timer exposed to the test, and it needs the studio to treat the main redraw as the newest request.

For touch, the paint surface needs to handle touch begin, update and end the way it handles mouse press, move and release. The first point paints its cell, moves paint the cells they cross, and the end clears the painting state. I'll expose isPainting on PaintSurface so the test can check that the stroke really ended. The test presses at (5, 100), which is cell (0, 3), moves to (100, 100), which is cell (3, 3), and releases there. It expects both cells at 200 and painting off. The surface probably also needs to accept touch events, and a touch should not be counted twice as a synthesized mouse event.